Several lines in the date-tasted action run past the project's column limit: the getText call and both UPDATE statements. Other files have the same problem. They should be rewrapped to the project's formatting style, with no change in behaviour. The aim is a formatter pass that leaves nothing to fix, so real edits in later reviews aren't buried under whitespace noise.

In TasteDateActExecute the QInputDialog::getText call is split over two long lines and the two setSql calls are each written on one long line. The line that sets "datetasted" to a bound parameter and the one that sets it to NULL both go well past what the formatter allows. The other files have the same kind of long lines, along with misaligned initializer tables and test rows, so this looks like code written before the formatter config was applied, or with the formatter skipped. I'll break each statement the way the formatter would. The assignment of getText moves onto its own continuation line. Each QStringLiteral goes inside setSql, and the NULL variant's .arg(wid) gets its own line. Hand-shortening the SQL text or splitting the raw literals would change the strings, so I'll leave those alone.

Nothing semantic may change. The dialog title, the prompt, the default value and the ok flag stay the same. The empty-answer branch still writes NULL, and the non-empty branch still binds answer as parameter 0. Because only the layout changes, the existing tests for the date action and the database code are enough. They should pass unchanged, and a second formatter run should report no differences.